The DFCF castle statistics read the station log line by line. Logs whose QSO records are run together on one line, or whose lines are not exactly one record, are misread. Every reader of the log should see the same QSOs.

In Affiche_Contact_Click, Statistique_DFCF reads the station's ".log" with Lire_Lignes. That yields raw file lines, and each line is treated as one QSO record. A line that holds several fixed-length records stuck together therefore counts as a single QSO, and the castle counts come out wrong. The journal module now has a reader, Lire_QSO_Log, built on Lecteur_QSO. It cuts a line into records of Longueur_Enregistrement only when the line is longer than one record, an exact multiple of it, and every slice passes Record_Entier. Any other non-empty line passes through unchanged.

I call that reader here and include log/journal.h. I don't re-split the lines locally, so this window behaves like the QSL, map, prefix, import and other statistics readers moving to the same function. The "cannot be read" message stays on a nullopt result. A test should pin that a line of two joined valid records gives two QSOs here, while a line that is too short or too long stays one QSO.